A dialog made only of buttons, such as the main menu with Load, Save, Browser and Cancel, currently gets its buttons laid out like an ordinary dialog's button run. It should look like a menu instead: the choices stacked one under the other, equally wide, in their original order, so the dialog reads as a list of options.

Today addButtons treats a button run the same way whatever else the dialog holds. When the run is the last one (from == lastButtonRun), it builds a QHBoxLayout with a leading stretch, probably packing the buttons up to kButtonsPerRow per row and right-aligning them. That suits OK/Cancel under a form, but when a dialog has nothing except buttons, it scatters the menu's choices into rows. I detect that case directly: the run starts at index 0 and ends at resource.controls.size(), so it covers every control. It must also hold at least three buttons, because a lone OK or an OK/Cancel pair should keep the usual row. In that case I add each widget straight into the column layout passed in, with an Expanding/Fixed size policy and a minimum width, and return before the row logic runs.

The expanding policy is what makes the buttons equally wide, since the vertical layout stretches them all to the widest. The minimum width keeps a short menu from looking cramped. The check goes first so lastButtonRun never sees this run. The menu test should confirm that each button, taken in resource order, sits below the previous one with the same x and the same width.